Setting a window's position or size on Linux always sends a move/resize request to the window manager and waits for confirmation, even when the window already has that frame. Placements that write size again pay a needless round trip. Writes that change nothing should return success at once.

Today setAttribute in LinuxAccessibility reads the current frame for kPosition or kSize, validates the value, and always calls moveResize with the new rect and the timeout. A placement probably writes size, then position, then size again, so the second size write usually asks the window manager for a frame the window already has and still waits on the reply. I'll compare the requested value with the current frame and return AXError::success early when they match. The comparison rounds both sides with std::lround because frames are whole pixels while requested values can be fractional, though grid panes with 6 px gutters on a 1920 x 1080 screen come out whole. Exact double equality would miss those cases.

The check runs after validation, so a bad point or a non-positive size still returns illegalArgument, and a missing frame still returns invalidUIElement. Tests should cover three things: a no-op write returns success without a request, a one-pixel change still moves the window, and fractional values that round to the current frame count as already there. The new place benchmark should show the saving.